The key, value and project-settings dialogs currently reach back into the main window for everything they need. They find the message-box service by casting their parent to the main form, and they leave it to the caller to set the caption, fill the fields, run the dialog modally and then read the line edits directly. This ties every dialog to the main form and scatters the same caption/run/validate/read sequence across each command handler. Each dialog should be usable on its own, given its services directly, and should hand back a finished result, or nothing if cancelled.

Right now TValueForm's constructor does a qobject_cast of its parent to TMainForm so it can pull Services.Dlg for the KeyFilter instances on NameEdit, ValueEdit and the combo's line edit. If the parent is anything else, the filters silently get a null Dialogs. TKeyForm does the same thing. TSetForm goes further and keeps a Main() helper that it uses to preload the three names and to reach the directory chooser. On the caller side, AddBtnClick and the key handlers each set the window title, call Services.Dlg->RunModal, check IsInputComplete and then read KeyEdit or NameEdit, ValueEdit and ValueCombo by hand.

I'll have the constructor take the Dialogs pointer explicitly and store it in a Dlg member, so the filters always get the real service and the include of Main.h can become Dialogs.h. Then I'll give the form one Execute(caption, optional entry) call that returns std::optional<RegEntry>. With an entry it prefills name, value and type: it selects the combo index matching the type name and also sets the edit text, so a type that isn't in the list still shows. On cancel, or when input isn't complete, it returns nullopt. Otherwise it returns the three texts. I prefer this to simply making the fields private behind getters, because callers really want one atomic "ask the user" step. Returning the entry also keeps the duplicate-entry check in the main form, where the registry lives.

TKeyForm gets the same treatment, returning an optional name. TSetForm takes the Dialogs and the directory chooser in its constructor, receives the current names through Execute, and uses a free AcceptPath helper in place of the main form's one. The main form's handlers shrink to match. Whoever constructs these forms must now pass the Dialogs instance, and that construction site still needs a look. The handlers also drop their null checks on the form pointers, so the forms have to exist before any command runs.

A test with a stub Dialogs should pin down four things. Cancelling returns nullopt. Accepting with incomplete input returns nullopt. Accepting returns exactly the edited name, value and type. Prefilling with an entry whose type is missing from the combo still shows that text.